When a record is open in a form or the table view and the same record is saved from somewhere else, saving the first window's edits silently writes its whole copy of the record. That puts back fields the other save changed, even ones this window never touched. A window's save should write only the fields the user edited in it. It should also check whether those fields still hold what the window read. If another save changed one of them to something else, the save should stop, write nothing, and say which fields conflict, so the user can choose to overwrite.

Today a window saves a record through saveRecord, which encodes the window's whole RecordState and applies the writes. Nothing compares that state with what the image holds now, so a save made elsewhere after the window read the record is lost. The grid already narrows its writes to changed bytes: GridEdits::refresh encodes the row as read and as edited and keeps only the bytes whose value or mask differs, or all of them when the offsets do not line up. But it diffs against the row as read, not against the image at save time, and GridEdits::rebase keeps edits across a reread without remembering what each edited cell was first read as.

I want one shared path in this header that forms, the grid and other record views can all use. It checks values the way saveRecord does, before taking the lock. It then opens a WriteTransaction and reads the record again inside it, because no other writer can get in while the lock is held. It finds the edited controls (those where edited differs from read) and treats one as stale only when its current value is neither the value read nor the value edited. A matching concurrent save is not a conflict. Unless the caller passes overwrite, stale controls stop the save and are returned along with the current state. Otherwise the edits are laid over the current record, and I write only the bytes that differ from an encoding of the current record. The grid's byte diff moves into a shared changedWrites so both paths agree, including the whole-record fallback when a pointer moved bytes.

The grid needs a per-row read state that survives rebase, plus a way to list cells that changed underneath. Its save takes an overwrite flag and reports stale cells. Tests should pin down that an unedited field changed elsewhere is preserved, that a conflicting edit stops the save and nothing is written, that overwrite goes through, that an identical concurrent value is not stale, and that no edits means no transaction at all.